When a direct import is saved while a batch is active on the gauge, the batch's parameters are read and stored with the readings. If only some of them arrive, for example the limits are read but the calibration names get no answer, the file ends up with a partial parameter set. That set passes for the batch's own. Instead, the readings should be saved without any of those parameters, and the user should be told that this happened.

Right now TDirectImport::Save calls ReadImportParameters on the active batch and ignores whether it succeeded. Whatever got filled in before the failure stays in the batch object and is written to the file. Someone opening that file later cannot tell a half-read set from a complete one. I could try to keep the parts that did arrive, but a mixed set is the very thing that misleads, so I treat it as all or nothing. On failure I reset the batch, fill it again the way it is filled without an active batch, and show a message. That message needs its own constant on TDirectImport, so the header and source both gain it. If the explorer was cancelled, the user asked for that and needs no warning, so the message is skipped. The existing branch where the link is lost stays untouched.

The test should make the failure happen partway through. After one reading is received, I plan a fault that drops every FPR(CALNAME) request, so the limits come back but the calibration names do not. Save should still succeed, and the dialog should carry the new text. In the reopened file, the reading should be 120.5, the upper limit should have no value even though it was read, and the calibration type should not be 7. The gauge serial should still be present, because it does not come from the batch parameters.